The command-line tool and the Python package each do the same mesh work in their own way. The commands for info, cut, delete and convert call the library pieces directly and print their own error lines. The Python side repeats those checks with its own wording. The two front ends can therefore drift apart in what they accept and in what they say when something fails.

I want these four commands to run on the same shared jobs as the Python package, so that each check and each failure message is defined once. The command output for a successful run should stay as it is today.

Today each command in this file puts its own pipeline together. runInfo reads a vtkPolyData, calls describeTopology and prints the counts, then builds a vtkSurface just to call DisplayMeshProperties. runCut reads a Tessarq and turns it so the facing axis points along +Y. It calls extractMesh, turns both halves back, refuses an empty piece with its own "nothing was cut out" line, and writes both files. runDelete works the same way around deleteVertex. runConvert reads a vtkSurface and refuses an STL target when the input has no cells, using requireFaces. The Python module has its own helpers for the same checks, such as requireFaces and requireRange, which raise value_error with different text. That duplication is the actual problem: a rule fixed on one side stays broken on the other.

My plan is to move each pipeline into a job that returns a result object. The result carries its outputs plus any warnings and errors, and nothing is printed or thrown inside it. The command then only has to report the messages and format its summary. The Python binding can turn the same result into an exception or a logger warning. I considered having the jobs throw, but the commands would then need try/catch around each one, and warnings could not travel alongside a successful result. I also considered keeping the CLI code and only sharing the message strings, but the checks themselves would still be copied.

For this file, reading goes through readMeshJob for info and readRecordJob for cut and delete. Cut and delete ask the read to require faces, so a faceless input is refused before any work starts. Info does not require faces, because a point-only file still has something to describe. The axis turning and the empty-piece refusal belong inside cutJob, and the "no face left" refusal belongs inside deleteJob. Writing goes through writeRecordJob. Convert becomes one convertJob that reports the vertex and face counts it handled. The STL rule about points alone giving an empty file moves into the surface write job, so Python enforces it too. infoJob fills the topology counts and also returns the vtkSurface property text as a report string, which runInfo appends. A small show() helper prints a result's messages and tells the command whether to go on.

sizeOf is now given plain vertex and face counts, so I need a little recordSize helper for Tessarq records. It keeps the "cut … (size)" and "deleted …" lines looking as they do now. I have to be careful with the order in runCut. The piece and rest writes must happen only after the cut succeeded, and the rest must not be written if writing the piece failed. The short-circuiting condition chain gives me that.

Other files change along with this one. The Python module's hand-rolled checks and its runFileJob wrapper give way to the same jobs, run with the interpreter lock released. The reconstruction commands need the same treatment. The includes here shrink to the two job headers. I still need to check that every message the old commands printed has an equivalent inside a job, so nothing goes silent.

Tests should cover these cases. A cut whose loop encloses nothing fails and writes no files. A delete that removes every face fails with nothing written. Converting a point-only file to .stl is refused, while converting it to a format that can hold points still works. Cut or delete on a faceless input is refused at read time. The info output keeps its labelled lines in the same order. The Python functions should raise the same messages the commands print.